The mouse wheel does nothing in the view, so stepping through a track's objects needs clicks on the "<" / ">" buttons. Each wheel notch should act as one press of those buttons, or of "<<" / ">>" with Shift held. Touchpads should work too, though they send finer deltas than a mouse.

Today `Navigate` maps one button press to a new current index, with `LongStep` of 10 for the tenfold buttons and its own rules at the track's ends. I want the wheel to follow exactly those rules rather than compute its own clamping. So a multi-notch turn applies `Navigate` once per notch, using the forward or back button, or the tenfold pair. That gives whatever the buttons do near the end. The test expects two tenfold notches from 25, with last index 39, to land on 35, and plain steps from 38 to stop at 39.

Wheel deltas come as 120 per notch, and touchpads send smaller pieces. So I keep a remainder between events and hand out only whole notches. Integer division truncates toward zero, so the remainder keeps the sign of its direction, and a turn the other way cancels it first. The sequence 60, 60, 50, -290, 120 should yield 0, 1, 0, -2, 1. The widget still has to feed its wheel events and the Shift state into this. That wiring needs a look.